A task watches its piece map for disk trouble: disk full, a failed write or file open, and space coming back. It uses its own private set of event numbers rather than the project's shared notices. These codes can drift from what is actually sent. Tasks should react to the shared notices so disk trouble reliably stops them and recovery resumes them.

Today `TWorkWithPieces::OnPieceEvent` switches on `kPieceEventDiskFull`, `kPieceEventWriteFailed` and `kPieceEventDiskRecovered`. These are declared in a header in namespace `zl` as 1002, 1004 and 1003, next to `PieceFigures`. On full or failed, it sets `live_.status` to `STATUS_DISK_FULL` or `STATUS_WRITE_FAILED`, sets `disk_trouble_` and calls `RequestStop()`. On recovery, it clears `disk_trouble_` and returns `STATUS_DISK_FULL` to `STATUS_DOWNLOADING`. The numbers are a second copy of codes that belong to the shared notice set. Any mismatch means these cases silently never match.

I will drop the local constants and match on the shared `kNoticeDiskFull`, `kNoticeFileOpenFailed` and `kNoticeDiskSpaceBack`. I won't keep the old names as aliases, because that would still leave two names for one code. A file-open failure still maps to `STATUS_WRITE_FAILED`. Recovery still only restores a task whose status is `STATUS_DISK_FULL`, so a write-failed task stays stopped. Anything else that uses the removed names needs a look. A test should send each shared notice and check `live_.status`, `disk_trouble_`, and whether a stop was requested.